The user list tree gets slow and fiddly once the lists grow large. Each user who comes or goes makes the view search the whole group for where the row belongs, so a big list or a filter change can take a long time. The code also has to keep nursing which groups are open: a group cannot open while it is empty, a refill has to reopen groups, and collapsing a group has to be remembered. Groups should always show their members, each group as a header row with its users below it. The list should stay quick to update however long it gets, and the selection should stay where it was.

Today the control feeds a hierarchical wxDataViewModel. Every shown user has a Row object, and UserListModel keeps that row as a void* tag. Each group keeps its own rows vector, and the control reports changes through InsertRow, RemoveRow, RemoveRows and RemoveAllRows. FindItem and the change notices in PutUser turn that tag into an item. On top of this sits the expansion bookkeeping. PutUser and ShowWaiting call Expand when a group gets its first row, because the view cannot open an empty group. Refill calls Cleared and then re-expands every group that is not closed. OnExpandedOrCollapsed writes each group's closed flag, and a refilling flag keeps the refill's own expansions out of that record. FavoriteTreeCtrl also expands both of its groups after a list arrives.

The cost lies in the view. The comment on kFewRows says it itself: the view looks each row up among its siblings, one by one. So telling it about rows one at a time grows with the size of the group. That is why there is a threshold of 200 and a separate bulk path for removals. The expansion state adds a second set of special cases that keeps leaking into every mutation path.

I'll turn the model into a flat list. Each group is one header row, and its shown users follow it in order. A row index can then be worked out from the group's position and the user's ShownIndex, and RowInserted, RowDeleted and RowChanged cost nothing to look up. A group still needs a handle that does not move with its rows, so HandleOf gives one from the group pointer. User rows get their items from GetItem of their row number. I could keep the tree and batch notices harder instead, but the per-sibling lookup would stay, and the Expand dance would stay with it. With a flat list the expander column, the closed flag, OnExpandedOrCollapsed and refilling can all go. Users lose the ability to collapse a group, which I accept. The per-row tags go too: FindItem, GetNames and GetUser read the shown users from the model, and GetSelectedName and ShowMenu go through GetUser.

There are some details to get right. In RemoveUser I must work out the row number before Remove, because the shown index is gone afterwards. GroupOfItem has to return an invalid item for a header row, which Locate marks with index SIZE_MAX. ShowWaiting takes notices in the order TakeWaiting hands them out, each at its index among those shown so far. More than kFewRows at once leads to a single ResetRows. DeleteChildren returns early for an empty group and otherwise clears and refills. SetGroupLabel changes its header row, and a new picture changes the user's row.

SetFilter also gets simpler. It no longer tracks who leaves. For each group it sets the filter and takes the first slice of waiting users back in. If a user was selected before, TakeNow brings her back out of turn, then one ResetRows runs and the selection is restored. ShowMenuOfFocused switches to GetUser. The header comments drop the mention of groups staying open, and FavoriteTreeCtrl loses its Expand calls.

For tests, Viewed should read the list model row by row through GetValueByRow and stop walking children. The results should show header rows, which have a picture, interleaved with user rows. The all-users tree shows " Online (5)/1 a/1 b/1 c/1 d/0 e/0", and after the deletions it shows the group with four users. The favourites tree is empty before CreateGroups, then shows both headers with amy and bea under them. The IsExpanded assertions have to go.